The sandbox has no record of how the scene's figures change from frame to frame. It only knows the current state. We want a rolling record of those figures, taken after every frame and covering roughly the last minute. It should start fresh on reset and on opening a file, and stepping back should forget the frames that were undone. Plots and exports can then show a series that matches what the user actually sees.

At present, Sandbox::Frame calls rewind_.BeforeFrame, runs Advance and feeds the frame rate meter, and that is all it records. Reset and Adopt clear the pick, the burst count and, in Adopt's case, the rewind log, but there is no per-frame history of the scene. I'm adding a SeriesLog member that is exposed read-only through series(). Frame records into it straight after Advance, passing store_ and schedule_, so each sample shows the state the frame ended in. The header comment says the log keeps about the last minute, so the SeriesLog itself probably does the trimming. Sandbox just feeds it and clears it.

The tricky part is rewind. StepBack currently returns the result of rewind_.GoBack directly. After a step back, schedule_'s tick count is earlier, and any recorded frames past that tick describe a future that no longer exists. I'll keep GoBack's result in a local, then call series_.DropAfter(schedule_.tickCount()), then run the existing pick_.DropIfGone(store_), and return the stored result. Dropping by tick count is better than popping one entry per step. GoBack may replay partial frames through Advance, and the tick count is the thing that actually says where the timeline stands. Reset and Adopt both clear the log, which matches the "back to the last reset or opened file" promise.

Tests should check four things. A Frame adds one sample. Reset and opening a snapshot empty the log. A StepBack leaves no sample after the current tick, and running forward again appends cleanly after it.